The run form object carries everything itself: the contact-side connection and folders, the company-file card logic, and the run's own state such as the card collections, the cancel flag and the rules filter. All of it lives as flat members on one class, so neither side can be reasoned about or tested on its own. The form should be split so that each side and the shared run state are held separately and reached through the form. Behaviour must not change. The loading tests keep pinning the same outcomes through the new access paths.

Today FProcess holds the Outlook application and namespace handles, the loaded contact cards in mobjOutlookColl, the cancel state, and the company-file comparison and duplicate checks, all as direct members. Tests in this file reach straight in for these. They read process.mobjOutlookColl when listing loaded cards and counting them after a cancel or a refused folder. They call process.OpenOutlookConnection and compare mobjOutlookApp and mobjOutlookNS across two calls. That direct reach only works because everything sits on one object.

I'm pulling the shared run state into its own object, which the form holds as m_run. The contact side goes behind m_contacts and the company-file side into m_companyFile. FProcess keeps thin forwarders such as PopulateOutlookDataObjects and CreateOutlookFolders, so the tests that drive a run through the form still call the same entry points. Card mapping now crosses sides through a callback into m_companyFile.MapContactToCard. I'm not leaving the collections as members of FProcess and only moving the methods, because the company-file merge reads mobjOutlookColl, mcolRejected and mlTotalCards too. Both sides need one shared owner, and a third object is the only place that does not tie one side to the other.

For the tests, state becomes the way in for run state and contacts() for the Outlook side. The test-facing names for these probably live in the test fixture or a test-access header, which I still need to check. Every reference here changes mechanically. The cancel test checks run.state.mobjOutlookColl->Count() equals 10. The refused-access check wants zero cards and UserCancelled. The folder test expects contacts().mobjOutlookApp to be set after CreateOutlookFolders. The compare-cards and identity tests in the other file move to companyFile and state in the same way. The include paths for FSummary and Notices also move under dialogs.

Some behaviour needs pinning down. The connection must still open only once per run: a second OpenOutlookConnection on the contact side must keep the same app and namespace handles and write no extra log lines. The import merge used to reset the Outlook handles itself. The company-file side no longer owns them, so that release has to happen somewhere on the contact side or in the form, which I need to confirm. Otherwise the tests should pass unchanged apart from the access paths, and any failure would point to state that has been duplicated rather than shared.